The fast AC decode path pays for how each combined-lookup entry is packed. The count of bits to consume sits in the top bits, the counter step in the middle, and the value inside the low word, so every symbol needs extra shifts and masks just to pull the fields out. I want the entry arranged so these hot-path extractions cost as little as possible, with decoded output exactly as before. The layout should be documented in one place.

Right now each `lookAc` entry keeps the code length in bits 0..3, the symbol in 4..11, the fits flag at bit 12 and the extended value in 16..31, all within a 32-bit low word. The counter step sits at 32..47 and the bits taken at 48..52. `TakeAc` tests the length nibble to spot codes longer than the lookup, then shifts down by 48 to skip. `DecodeAc` truncates to int32, shifts for the symbol and the value, and shifts then masks with 0xFFFF for the step. That is several operations per symbol, and none of the fields is free to read. I plan to put the taken count at the bottom (bits 0..5), so one mask with 63 gives it and the entry can serve almost directly as a shift count. Length goes to 8..11, symbol to 12..19 and fits to bit 20. The value goes to 32..47, read with an int16 cast, which restores the sign without arithmetic on a narrowed word. The step goes to 48..63, so an unsigned shift yields it with no mask. Swapping only the extraction order would not save anything, because the field positions are what cost.

There are edge cases. The long-code test must now check whether taken is zero, which holds exactly when length is zero. The entry that `TakeAc` builds for a long code must leave taken, fits and value at zero. The symbol has to widen to 64 bits before it is shifted. The builder has to store the value as uint16, so negative values stay inside their 16 bits. The builder, the layout comment in the tables struct and the test all change with it. The test should check every field for every lookahead value, including that the value bits are zero when the magnitude does not fit.